Several places where the program can take or remove what belongs to the user lack test coverage. The user's link out of the project in place of the SDK's folder of links should keep everything behind it untouched and counted as nothing of the program's. A copy that does not replace should keep whatever stands at its place and never claim it. A project file saved without a list of files should stay unlisted when written back. A cancelled creation should leave the user's link in place of its folder. A creation that was killed, issued again and cancelled before it runs should take back the killed run's files. Each rule needs a test.

The one cancellation test here that hooks between a destination check and its write installs `Pr::Private::setAfterDestinationCheck` inline. It skips the test thread by hand, clears the hook with a scope guard, runs `createNewProjectTask`, and cancels through a blocking queued call to the manager. I need the same setup for a second cancellation test, so I move it into a `createWithHook` helper and a static `cancelFromTheRun` helper. The existing test then keeps only its own logic. The hook still skips checks made on the test thread, and the guard still clears it on every exit.

For the link out of the project in place of the folder of links, I add a `Standing` row that removes `include/links` and replaces it with a link to an outside folder. That folder holds a same-named link leading to `/elsewhere/Engine.h`, so it looks like a program link that leads out. The row runs for both configure and upgrade. Snapshot comparisons alone would not catch a quiet attempt to remove the link. So I capture the log and require no "Link leading out of the project removed" warning and no "project steps failed" warning. The outside tree must also stay unchanged, which the test already checks.

For the copy that does not replace, I need an SDK whose edition lacks `data/.editor2/ferrow/urls.json`. I install a Tessel-edition SDK under the id `fake-sdk-tessel`, create the project on it, and check that the file is absent. Then I put five things at that place: the user's file, the user's link, the user's folder, nothing, or the program's own copy from an earlier configure. After that the run is an edition switch, an upgrade, or a configure followed by Keep Data.

The expectations differ by what stands there. A user's file is kept in place with no side file. A link or folder is kept with a `.new` beside it. Nothing and the program's copy are kept as nothing. The test treats a recorded stamp made only of digits as the program's and anything else as the user's, so it checks the stamp's form in both directions. The user's entry must never appear in `filesAdded`, and it must survive Keep Data unchanged while the `.new` goes away.

The unlisted project file case pairs with a registry test elsewhere. I strip `files` from the saved JSON and read it back as `isUnlisted`. I write it out through `Pr::Project::toText` and check that no list appears. Then a configure must keep nothing and leave no `.new` anywhere. After that configure the list is recorded, and the editor's hash does not mark it as the user's.

The remaining two tests are cancellations. In the first, the hook renames a folder the creation made to a place beside the project, puts a link there, and cancels from the run's thread. The rows are a recorded folder and a folder on the way, `data/.editor2`. Afterwards the link's snapshot lines and the moved folder must both remain. In the second, I reproduce what a kill before the save leaves behind. That is a journal in the `quillory-journal 3` form with a `placed` line per file or link, built from `lstat` device, inode, size and mtime. It also includes the creating marker and no project file. I reissue the creation and cancel at once. The rollback runs on a thread of its own, so I poll with `QTRY_COMPARE_WITH_TIMEOUT` until no file or link remains. I also require that the task never finished.